Several source and test files in the signing and MIME verification code no longer match the project's formatter style. Some lines run past the column limit, some trailing comments and table entries are misaligned, and some wrapped argument lists use a layout the formatter would not produce. Running the formatter therefore produces a noisy set of unrelated changes, and any format check fails. The files should be brought into line with the formatter so that later changes show only real edits. Behaviour must stay exactly the same, including every byte of generated MIME headers and every error message.

In the signing source, several lines go past the column limit that the rest of the code keeps to. These include the condition in quoted_printable that decides whether a byte is written literally, the parameter list of encapsulating_signed_data, the one-line if that adds chain certificates, the Content-Type header built in clear_signed, the header string in text_entity, and the long message passed to invalid at the end of canonical_entity. Some of these lines are already wrapped, but with continuation indents the formatter would not choose. The other files have the same kind of drift: over-long calls in the verification and parsing code, a trailing comment in HeaderBlock padded with extra spaces, and test tables and initialiser lists that are a column off.

The cause is probably edits made without running the formatter afterwards. I want to run the formatter over these files instead of re-wrapping them by hand. That way the result is exactly what the tool produces, and a later formatter run leaves the files alone. Hand-wrapping would likely miss details such as the extra column of padding in the kProducers table, or the choice between breaking after "=" and breaking after the opening parenthesis. Those details are what make a format check pass or fail.

The changes must not alter behaviour, and some spots need a careful look. In clear_signed, the Content-Type header string is split into two adjacent literals, with "micalg=sha-256; " ending the first and "boundary=\"" starting the second. The compiler joins adjacent string literals, so the header bytes stay the same. That matters because these headers go into the signed message. I will confirm that no space is lost or doubled at the split. The same check applies to the split string in the test for EntitiesAreSignedAsGiven and to the messages passed to invalid and no_signature. Each must read exactly as before once joined.

Wrapping the one-line if in encapsulating_signed_data and in content_type_parameter adds no braces. The single statement stays the body of the if, so control flow does not change. The literal condition in quoted_printable only moves to a new line. Its operators and parentheses stay as they are, so the 33 to 126 range, the '=' exclusion and the rule that spaces and tabs are literal only when not last all remain.

Other files change together with this one: the verification source with read_signature, the header and part parser, and the RFC 8551 test file. Only whitespace and line breaks move in them. The call to verify_message_file in the tests keeps its arguments in the same order, with the empty braces and PayloadHandOff::verified_copy where they were. The rest of the project probably has similar drift, and it would be worth running the formatter over the whole tree while I am at it.

No new test is needed, because no behaviour changes. The existing tests should still pass unchanged. These include the byte-for-byte text payload round trip, the entity canonicalisation test, and the tests where openssl and NSS verify the produced messages. Together they pin down that the generated headers did not change. Running the formatter again afterwards should report no differences.